When MoveContent runs elevated, it creates any missing parent folders of the target itself. Those folders end up owned by root and stay behind if the move fails. The updater should refuse such a target, report an error, and leave nothing created. The player or launcher makes the parent folder.

Right now MoveContent checks that the target does not already exist. It then calls fs::create_directories on target.parent_path() and only fails if that call reports an error. When the updater runs elevated, every folder it makes this way belongs to root, not the player. If a later step of the move fails, those folders are left behind. I could try to chown the new folders and clean them up on failure. But I would have to track which levels I made, and ownership is still wrong between steps. It is simpler to make the parent the caller's job. So I check it with ::stat, reusing st, and fail with kMoveFailed if it is missing or is not a directory. The message names both the folder and target.filename().

The tests now have to create dir_/"games" first, both in the plain move test and in the elevated-copy test. In the refusal test, each refused target, including a missing nested parent, gets its own report, which should contain "error: ". The test should also check that dir_/"missing" was never created. The launcher probably has to make the folder before calling the updater. That still needs a look.